The small helper type that pairs a window's whisper.cpp state with its encoded frame count is file-internal, yet it sits outside the anonymous namespace, unlike the file's other helper types. Its name could clash with another translation unit. It should be internal like its siblings. The local flag in `detect_and_decode` should also read more clearly as a condition. Behaviour must not change.

Right now `Encoding` is declared after `fitted_audio_frames`, outside the anonymous namespace that holds `Pass` and the other file-local types. So it has external linkage. If another source file in the project declares its own `Encoding` with a different layout, that would be an ODR violation, and the compiler would not warn about it. The fix is to move the declaration, unchanged, into the anonymous namespace just after `Pass`. This makes it internal, and it still comes before `Model::Context` and `encoding_for`, which use it. Nothing outside the file should need it, but I should grep the headers to be sure it is not named in any public declaration. A plain rename into a detail namespace would also work, but it is inconsistent with how `Pass` is already handled.

While I am in `detect_and_decode`, I am renaming the local `fitted` to `fits`. It reads better as a condition ("the audio fits"), and it no longer echoes `fitted_audio_frames`, which it does not call directly. The condition itself stays exactly as it is: multilingual check, `WINDOW_SAMPLES` bound, `heard_last.empty()`. There is nothing new to test. The existing transcription tests should pass unchanged, and a clean build confirms the move.